A default TBitBtnWithColor should draw its focus frame while the focus rests on a non-button control, such as a line edit. It should drop the frame once another button takes the focus. Today the frame follows Qt's default-button marking, not this rule. The frame also has to repaint as the focus moves, or the button shows a stale state.

Right now markedFocused returns true when the button has focus or when Qt's style option carries the DefaultButton feature. That ties the frame to Qt's own idea of which button Enter would press. That idea differs from the desktop rule I want: the default button stands in for the focused control unless another button in the same window holds the focus. I am rewriting markedFocused in the painting file to check m_default directly. For a default button it inspects QApplication::focusWidget() and returns false only if that widget is a different QAbstractButton in the same window. Once the style option is no longer used, its include goes away.

Because the answer now depends on focus held elsewhere, the button has to repaint when focus moves anywhere. In the constructor I connect to QApplication::focusChanged and call update() only when m_default is set, so ordinary buttons don't repaint for nothing. The test should pin the frame colour at the corner pixel. It should show clWindowFrame with the edit focused, cl3DLight with the other button focused, and cl3DLight once the button is no longer default.